Commands in the main window run even while a cell is being edited. Deleting a row, blanking, removing or shifting a column, or Simple Number can change the table under the open editor, so the pending text may land in the wrong cell. Undo and redo act on the document instead of on the typing. Other commands ignore text that has not been committed yet. A command should either take the open edit into account first or not run at all. A few loose ends are wanted too: the caption, a save warning, non-UTF-8 file names, and the "Action20" label.

Today each entry in the command table in buildMenu is wired straight to its slot with connect(action, &QAction::triggered, this, c.run). Whether the key or the menu item fires, the slot runs with no idea that the grid may have an open editor. For the commands that change the table's shape, that is the problem. If deleteRow, removeColumn, blankColumn, shiftColumnLeft or simpleNumber runs while the editor is open, the grid changes under it. When the editor later commits, its text goes to whatever cell now sits at that index. For commands that only read or save, the pending text is simply left out.

I want one decision point, not a check copied into every slot. Disabling the actions whenever an edit starts is another option, but it would mean tracking editor open and close and toggling many actions. It would also grey out menu items in a way users would find odd. Instead, each CommandSpec row will state its policy, defaulting to committing first. The connection becomes a small lambda that calls a free function. That function asks the grid whether it is editing. If so, it either returns, for commands marked as refused, or commits the open edit and then runs the slot. The grid needs isEditing and commitOpenEdit for this. I still have to check how the grid exposes its editor state.

The refused set is the commands that delete, blank or shift cells, plus undo and redo. For undo and redo the reason is different. While a cell is edited, Ctrl+Z should undo the editor's typing, not pop document history. The line editor probably claims those keys itself, so refusing the window command keeps the two from both acting. The editing keys that collide with window shortcuts, such as Ctrl+Del, Backspace, arrows, Home, End and Esc, are claimed by the delegate through ShortcutOverride. Esc therefore drops the edit instead of reaching closeWindow. Ctrl+Shift+Del, Alt+Del, Ctrl+Shift+Space and Ctrl+Shift+N are not claimed, so they still reach the window, and the refusal here is what stops them.

Teardown is an edge case. If the window is destroyed with an edit still open, the editor could try to write into the document while it is being torn down. In the destructor I will discard any open edit before clearing the history listener.

A few small things go along with this. The Search Again action still carries the label "Action20", and I will rename it. openPath should set the caption from document_.path(), the document's clean form of the path, not the raw argument. openInTextEditor should pass caption_ itself, not captionText(), because a file name need not be valid UTF-8. saveGrid currently reports only errors. When the result carries a warning, it should show a QMessageBox with persianBackupMessage(r.warning()).

Tests should open a file, start editing a cell with F2, and press each refused shortcut. The row count, column count and the affected cells should stay unchanged, and focus should remain in the editor. Esc should then drop the edit, leave the window visible and restore the cell's text. Word-delete and cursor keys inside the editor should edit the text rather than switch files. The action table test should expect "Search Again" with F4.